RawLinesModel carries a flags() override that only forwards to QAbstractTableModel::flags and adds nothing. Drop it from the header and source so the model keeps only code that matters. Several files have also drifted from the project's formatting style and should be brought back in line.

RawLinesModel::flags returns QAbstractTableModel::flags(index) unchanged. It is declared with override in the header. Deleting the declaration and the definition keeps the behaviour as it is, because the base implementation handles the call either way. I will still check whether anything calls it on the derived class in a way that depends on the override existing, but I do not expect to find anything. I do not give it real flags instead, for example marking the payload column editable. Editing goes through the cell buttons delegate, and nothing asks for different flags.

While I have these files open I am reformatting them to the project's column limit. That covers the long condition in matchingRows, the ternary in CellButtonsDelegate::rectsIn, the paint signature, the Look comments, the qFail message, and the long test rows. I am also adding a short comment on line(). None of this changes logic. The existing tests, including the search filter tests and the cell-button click tests, should pass unchanged. No new test is needed, because the flags stay whatever the base class gives.